Pressing Ctrl+V or Shift+Insert in a text field that applies upper case but no character filter still pastes the clipboard text, so it skips the field's key rules (upper case, messages). Paste keys in such fields should insert nothing and raise no message.

Right now `Textfeld::verarbeite` runs the key code through the field's `taste` handler and swallows it only when the result is 0 (discarded) or 13 (Enter). A field whose handler does upper case but has no filter returns the paste code 22 unchanged. The key then goes on to normal editing and the clipboard text lands in the field as it is, without the per-key transformation or messages. I'll make the early accept-and-return also catch 22, but only when `taste` is set, so fields without a key handler keep their ordinary paste behaviour. I'd rather not list paste shortcuts separately. Checking the code the handler hands back also covers any handler that lets paste through, not just this one field.

The test should use "tex100km", press Ctrl+V and then Shift+Insert, and expect the text to stay empty and `boxen.boxen` to stay at 2, so no new message appears. Whether Shift+Insert also reaches `verarbeite` as code 22 probably depends on the key mapping and still needs a look.